This benchmark's main() builds its four key-authenticated loopback sshd servers with an inline loop. The same setup is wanted in other benchmarks or tests, so it should live in one shared place. That way each caller doesn't copy the directory naming and authorized_keys options.

Right now main() makes a TempDir and a key, then loops four times. Each pass pushes a unique_ptr to a test::Sshd rooted at dir.path() / "s<i>" with SshdOptions whose authorized_keys holds just that key. The code after that builds the peers pointer vector and pins the servers into known_hosts, and it only needs a vector of unique_ptr<Sshd>. So the loop can be replaced by a single call that returns exactly that type. I'm putting start_key_servers in the shared helper header next to Workers, with the directory, key and count as parameters. It keeps the same "s" + index subdirectory naming, so on-disk layout and server behaviour don't change.

Returning unique_ptrs still matters. The sshd objects probably shouldn't move once they're running, and peers takes raw pointers into them. The helper spells out brackwen::test because it sits in a header rather than under this file's using context. Other benchmarks that hand-roll the same loop are worth a look to switch over. A test should check that the count, directories and key access still match what the loop used to produce.